When an incoming call is refused, the admit step only reports a plain yes/no, so callers cannot tell why the call was turned away. The refusal should carry a reason, with the test harness able to simulate a specific one, so tests can check that each refusal is handled and logged correctly.

In the test harness, Admit records the ident line and returns false when admit_result is unset. On success it sets LineState to kStateConnected, resets ScriptStep, and returns true. The real admit path probably now returns a CallReason rather than a bool, so this fake has to match that signature. Otherwise the harness cannot stand in for it, and tests cannot exercise the reason-specific branches.

I am keeping admit_result as the on/off switch so existing tests stay untouched. I am adding a separate refusal field that defaults to CallReason::kWrongPassword, which covers the common case. Success returns CallReason::kNone. Folding both into a single CallReason field would be tidier, but it would mean rewriting every test that sets admit_result. Callers that tested the bool still need a look to confirm they compare against kNone. Tests should pin down that a refused call returns whatever reason the harness was configured with, that the line never reaches kStateConnected, and that success still connects.